When the simulated host fails to launch, the error message stutters. The process-launch code prefixes its own "ChildProcess: ..." text, and the host session then adds "cannot start zv-host: " on top. The exec-failure case ends up saying "cannot start" twice. Every failure to start a child process should read as a single clean sentence that names the executable and the failing step.

Right now the ChildProcess constructor throws std::runtime_error with a "ChildProcess:" tag. The exec case reads "ChildProcess: cannot start <executable>: <reason>". The pipe, /dev/null and fork failures say only "ChildProcess: pipe: ...", "ChildProcess: /dev/null: ..." and "ChildProcess: fork: ...", and never name the executable. HostSession::startHost catches the runtime_error and wraps it as "cannot start zv-host: " plus e.what(). The exec case therefore says "cannot start" twice, and the other cases carry an internal class name into a user-facing message. I want the launcher to own the wording: each of these throws becomes "cannot start <executable>: <step>: <strerror>", and exec failure drops the step. The caller then forwards e.what() unchanged. I prefer this to stripping prefixes in HostSession because every caller of ChildProcess gets a usable message, including ones I haven't checked yet.

Other catch sites of ChildProcess probably still add their own prefix and should be checked. The errno is saved before closeAll(), so that handling doesn't change. The stderrFile open path has its own error handling that I still need to look at for consistency. A test should launch a nonexistent executable and assert that the message starts with "cannot start" followed by the path, with no "ChildProcess:" text and no repeated phrase. It should also assert that HostSessionError passes the same text through.